The setup wizard and the migration wizard each carry their own copy of the close-box handling and of the "..." browse button dispatch, and the two copies already differ slightly. Close-box and browse behaviour should be defined once for every wizard, so each wizard only states when its work is done or still running.

Today this wizard overrides Pressed only to route its browse_ control to Browse. It also overrides OnCloseRequest: it lets the close go on if Closing(), calls Update, then finishes with Finish(1) when step_ is DatabaseFound or Finished, and otherwise calls Cancel. The migration wizard has nearly the same code, except that it skips Update and does nothing while migrating_. I want one implementation in StandardWizard. It keeps browse_ itself, calls a virtual Browse from OnAccepted, and runs OnCloseRequest on WorkDone, Working and FinishDone. Folding the per-wizard differences into those hooks is less tangled than having each wizard re-check Closing().

Here WorkDone returns step_ == DatabaseFound || step_ == Finished, and FinishDone calls Finish(1). Working keeps its false default. Browse becomes an override, and the local browse_ member goes because the base one replaces it. Wherever browse_ gets assigned, it now writes the base member, and that still needs checking. Tests should cover four things. The close box on the found and finished steps finishes with 1, and on other steps it cancels. It does nothing in the migration wizard while migrating. The "..." button still opens the folder prompt. One thing changes for the migration wizard: it now runs Update first.